A script's PRINT_MAP command has no working path today through the main window's chart printer. A script that asks for a black-and-white chart cannot drive a real print job, and nothing checks that the script's choices reach the printer. Scripts need to print the chart unattended. That means the script's options are used as given, the print options window never appears, and real output comes out. There also needs to be a test that runs PRINT_MAP "BW" end to end against the main window and confirms a PDF file is produced.

The script host exposes a printMap hook that receives a TScriptPrintOptions carrying blackWhite, chart, pointsOfInterest, allPoints and summary. The chart printer works with TPrintOptions, whose fields other than pointsOfInterest have different names: blackAndWhite, mainView, pointsOfInterest, allPointsOfInterest, objectList and skipWindow. Nothing maps one structure onto the other. I plan a small function in the script GUI, ScriptPrintChoices, that copies each field and always sets skipWindow to true so an unattended run never opens the options window. Its header needs print_header.h for TPrintOptions. According to my planned header comment, the main window's print hook swaps these choices with the print window's own for the job and restores them afterwards. That part probably needs a look in the main form code rather than any change here.

I keep the conversion as a plain, free-standing function instead of burying it inside the main window's hook. That way the test can call it and check the result, and a caller that wires up the hook does not have to repeat the field mapping.

The test builds a TMainForm1, sets up the observer with a fixed location and a fixed Julian day so the chart has something definite to draw, and installs the script GUI on the form's menu bar. Its printMap hook records the converted options and prints through PrintStarMap to a QPrinter set to PDF output at resolution 100, writing into a temp directory. It runs PRINT_MAP "BW" under scripted dialogs, expects stop to be 0, and shows the last dialog text on failure. It checks that exactly one job was made with black-and-white, main view and skipWindow all set, and that the file begins with "%PDF". Afterwards it clears printMap and the script host so later tests start clean.